When the results file cannot be written (read-only folder, full disk, file too large), the computation's error box blames the data and settings ("Preveri podatke ali izberi pravilne nastavitve!"). That sends users off checking correct input. The box should say the file write failed, with details naming the file and the reason.

This test runs the command-line tool with a file-size limit so that writing r.str fails. It expects exit status 1, a detail line "cannot write r.str: File too large", the previous report left unchanged and no temporary file left behind. Today the box line is the generic izracun message, because izracun catches every std::exception and passes the same data-or-settings text to errorBoxFor. I will make the box tell a write failure apart from a data problem. That means checking whether the exception is a platform SystemError that reports writing(), and if so using the shared write-failed message "Napaka v zapisu datoteke!". The title stays "Napaka v izracunu". I would rather not reword the generic message, because real data errors still need it.

The test should fix only the box text. The details, status, kept file and entry count stay as they are, and both the ignored and delivered size-signal cases must produce the same box. The session test for an unwritable results folder needs the same new expectation. The transform command probably needs the same distinction for its output files.